When a device sends an identity whose text ends like one of the clock's clear event lines (for example ":held" or ":cleared"), the clear history misreads that identity line as a clear event. Such identities should still be treated as identities: saved once, then recognised as repeats on the next download.

Today `eventTime` decides that a line is an event line when it starts with `Stamp` and ends with `mark`. It then hands whatever lies between them to `toLongLong` and trusts the `valid` flag. As far as I know, Qt's number parsing tolerates surrounding whitespace and a sign. An identity line has a blank where an event line has its time, so one whose identity ends with ":held" or ":cleared" can pass both checks and be read as a clear. The identity line is then not recognised, and the record is probably counted as new again.

I'll slice the time field once and accept it only if it is non-empty and made of digits, allowing a single leading minus. Only after that do I call `toLongLong`. I keep `valid` as the final check because it still guards against overflow. A stricter check at the callers would repeat the rule in several places, so I keep it here. The test should take a block whose identities are ":held" and ":cleared" twice, and expect 2 written the first time and 2 repeated the second.